Reply waits on a port are slow and wasteful. When the port has a read thread, CPortFacade::WaitReadAvailable and WriteAndRead poll the byte count on a timer, sleeping in fixed steps. A reply that arrives mid-step sits there until the step ends. A closed port is re-polled in short naps. A worker that is asked to stop keeps sleeping until its time-out runs out. Wanted: waits that wake as soon as reply bytes arrive, end promptly on a stop or a close, and still honour the caller's time-out.

Today CPortFacade::WaitReadAvailable loops on CPortInterface::Tick until timeoutMs is used up. Each pass asks the registry for ReadAvailable and sleeps a step. The step is a tenth of the time-out, at least 1, for time-outs up to 500 ms, and 50 ms above that. WriteAndRead is worse. It calls that wait with a 10 ms window, sleeps another 10 ms when nothing came, and loops. When the port is closed it also naps 10 ms and goes around again. None of these sleeps can be interrupted. A stop request is seen only when the overall limit runs out, and a reply is seen only on the next poll.

Other parts of the port layer are gaining a signalled wait. CPortListMng::WaitReadAvailable(portId, deviceId, minimum, timeoutMs) hands read-thread ports to the port's own WaitReceived, which the parser's queue notifier wakes. For ports without a read thread it keeps a stepped poll, but through XThread::PauseCurrent, which returns false on a stop. So I'll drop the local SleepMs helper. The facade's WaitReadAvailable becomes a guard (not opened, or a time-out of 0 or less, returns 0) plus a call to the registry. I considered keeping the facade loop with PauseCurrent in place of SleepMs. That would still add step latency, though, and it would duplicate the poll that now lives in the registry.

In WriteAndRead I'll work out the time left each pass and use it for every wait. If the port isn't opened, nothing can arrive, so I pause for the remaining time and break on a stop. With a read thread, I wait for at least one byte for the remaining time, then read everything that came with the existing 10 ms read time-out. A result of 0 or less means the deadline passed or the wait was cut off by a stop or close, so I break instead of spinning. The path without a read thread keeps its blocking Read. XConfigHelper::WriteAndRead gets the same treatment.

Tests should pin down four things. A reply that arrives early returns well before the time-out. A silent port returns after about the full limit, not sooner. A stopped worker leaves both the closed-port pause and the receive wait promptly. A time-out of 0 or less returns 0 at once.